When the SMTP receiver sends two replies in a row on one connection, the second one is held back until the client's delayed acknowledgement of the first arrives, about 40 ms on Linux. Multi-reply dialogues become needlessly slow, and tests that drive many clients lag. Every reply should reach the client at once.

In CSocketServer::ReceiveLoop, a connected socket gets only SO_REUSEADDR before OnConnect runs and the poll loop begins. That leaves Nagle's algorithm on. Say a reply is still unacknowledged when a second small reply is written, as happens when a client pipelines "HELO x\rDATA\r" and gets two answers back. The kernel then holds the second write until the peer's delayed ACK comes in. Nothing is wrong with our own code paths; the stall comes from the TCP stack.

I could batch the replies into one write, but the replies come from separate command handlers, and gathering them would mean restructuring the send path. Setting TCP_NODELAY on the socket, right next to the existing setsockopt, is the smallest fix. It also covers every reply the handlers send. That needs netinet/tcp.h. A test with several replies per client, such as the new lifetime test, should get all replies back promptly.